The PNG fuzz harness is harder to read than it needs to be. The decoded-size limit is defined and explained at the top of the file, but it is used only once, far below, when the fuzzer starts up. The checksum repair lives in a separate helper with a single caller, the custom mutator, so a reader has to jump around to see what one mutation does. I want the harness to read top to bottom, with each explanation next to the code it explains. Behaviour must stay exactly the same: the same mutation, checksum repair and limit.

Today the anonymous namespace holds a constant, decodedByteLimit, set to a quarter of PngLoader::defaultDecodedByteLimit. Its comment explains why the limit is lowered. The only reader of that constant is LLVMFuzzerInitialize, near the bottom. The namespace also holds repairChecksums, which walks the chunks from offset 8, stops at a length that runs past the end, and rewrites each CRC. Its only caller is LLVMFuzzerCustomMutator, which calls LLVMFuzzerMutate first. Both are one-use indirections, and they separate each explanation from the entry point that gives it meaning.

I'll inline both. The limit expression goes straight into the setDecodedByteLimit call, with the memory comment above LLVMFuzzerInitialize. The checksum loop moves into LLVMFuzzerCustomMutator right after LLVMFuzzerMutate, under the existing libpng comment. I could instead move the helper and the constant down beside their users, but a named helper with one caller, sitting next to that caller, adds a name and nothing else. I keep the loop itself unchanged: the bound at + 12 <= size, the early stop on an overlong length, and the step of 12 plus the length.

The structural point to watch is the anonymous namespace. The libFuzzer entry points and the LLVMFuzzerMutate declaration must stay outside it, so I close the namespace right after drawEverywhere. That leaves decodeRows and the other internal helpers inside it. The custom mutator still returns the size that LLVMFuzzerMutate produced. As a check, the harness should still build and link with the custom mutator picked up. Existing corpus inputs should probably still decode the same way, and the limit should stay at a quarter of the default. The default limit itself is covered by the regression table in tests/io.